In the beam reinforcement section of the RTF report, the NTC minimum/maximum steel check is written out twice in `armaturaTrave`: once for a compressed (pressoinflessa) beam and once for a beam with tensile steel. The two blocks emit the same four lines with the same arguments, differing only in wording. That duplication makes it easy for the two to drift apart when a value or a line is changed. I want both cases to share one path, with byte-for-byte the same report output as today, so any future change to these lines happens in one place.

Right now `armaturaTrave`, when the verdict `e` is positive or equals `kEsitoBordi`, branches on whether the beam is compressed (`e == kEsitoCompressa`) and on `ntc`. The two NTC branches each call `f.scrivi` four times. The first line prints `r.combAfTesa`, `r.afTesa`, `r.afMinTesa1` against the 0.26·fctm·bt·d/fyk limit. The second prints `r.afTesa` and `r.afMinTesa2` against 0.0013·bt·d. The third is the shared "con: bt=%.2f cm; d=%.2f cm" line. The fourth prints the max tension and compression steel with their combinations against `kQuotaMassima * area`. Only the format strings for lines one, two and four differ: "Trave pressoinflessa" with semicolons versus "Armatura tesa" with ">" and "<". The third line is identical in both.

So the need is plain duplication. The argument lists are identical, and it is the arguments that are most likely to change when a field of `RisulSez2` moves or another value is added. I factor the four calls into a helper in the anonymous namespace, `righeMinimeNtc`. It takes the file, the result struct, a reference to a three-element array of format strings, and the maximum limit. The two wordings become `kRigheCompressa` and `kRigheTesa`, both `constexpr const char*` arrays. The third line stays inline in the helper because it never varies.

I could pass a bool "compressa" and pick the strings inside the helper. That would bury the wording in conditionals, though, and the two format tables are easier to compare when they sit side by side. I could also pass the three strings as separate parameters. Taking `const char* const (&)[3]` keeps the call sites to one line each and lets the compiler reject a table of the wrong length. The maximum value is passed in rather than computed in the helper, because `area` is local to `armaturaTrave` and the helper should not need to know about `kQuotaMassima`. The DM96 branches print a single different line each, so they stay as they are.

One thing to watch is that `scrivi` is variadic and printf-like, so the compiler can no longer check the format strings against the arguments once they come through an array. I have to keep the placeholder order exact in each table entry. Line one takes %d, %.2f, %.2f. Line two takes two %.2f. Line four takes %d, %.2f, %d, %.2f, %.2f. Both tables must follow the same order, because the helper passes one fixed argument list to both. The strings keep the adjacent-literal splits after `\x95`. Those splits matter: without them, `\x95f` would be parsed as a longer hex escape, and the same applies to `\x95b` and `\x95d`.

A sibling file gets the same treatment for the NMax and tension verdict lines, through a small helper that picks the positive or negative text and calls `marcaNegativa` on failure. The approach is consistent across both files. Nothing outside this file calls the new helper, so no header changes are needed.

A test should generate the report for a compressed NTC beam and for a tensioned NTC beam, then compare the output text with the current output exactly. That covers the combination numbers, the seven values, the max-limit figure and the special characters. The test should also confirm that the DM96 paths are unchanged.